On the sessions screen, choosing a different sort order can change the height of the list header. When that happens the sort button moves, so it is no longer under the musician's finger. It should stay put after each choice. It also seems the header can be taller than its labels need, for example taking two lines for a folder-and-session count that fits on one.

The header should be exactly as tall as its labels need at its current width, whichever order is chosen. When the window narrows, it should follow its labels to the new height and keep matching the list's visible width.

The header holds a word-wrapping file count label and a sort button whose title shows the order. My guess is that the header's height comes from the labels' own size hints, not from their height at the header's real width. A word-wrapping label's size hint is computed at a width Qt picks itself. A count that fills most of a line, like "12 Folders, 10 Sessions", then gets two lines' worth of height even though it fits on one at 390 points. The sort change probably sets a new button title, which sets off a fresh layout. The height is then worked out again from those hints and comes out different, so the button shifts.

I want the header sized by height-for-width at its actual width, which is the table viewport's width. It should be worked out again whenever that width changes, and not because the sort title changed. A fixed height is the obvious shortcut, but it breaks narrow windows, where the count really does need to wrap. Height-for-width covers both cases. I still need to check how the header is installed above the table, since that is where the width can come from, and whether a resize reaches it.

The test builds a folder with 12 folders and 10 recordings, opens it sorted by type at 390 by 844, and checks the count text. It then pins down four things. The header's height equals the layout's total height for the header's width. The count label measures one line at its width. Through date, name, size, score and back to type, the height and the sort button's rectangle in screen coordinates never change. After narrowing to 320, the header matches the viewport width and its height again equals the layout's height for that width. I activate the layout before each reading of the sort button's place so the position reflects the settled state.